The SQL in HasFullAccess is broken across string pieces in the middle of clauses ("SYSTEM_ID IN" on one piece, the subselect's "PEOPLE_SYSTEM_ID =" ending another). That makes the query hard to read and review. It should be laid out along clause boundaries, and the query it sends must not change.

HasFullAccess builds a single query. It counts GROUPS rows with UNIV_ACCESS >=255 whose SYSTEM_ID is among the groups that PEOPLEGROUPS links to the PEOPLE row for the library's user. It then formats that user with Literal(userId) and reads the count back with SqlNumber. Right now the adjacent literals are split wherever the line width ran out. Each nested SELECT therefore begins a new piece, cut off from the IN or = at the end of the piece before it, which hides how the subqueries nest. The same kind of re-wrapping is going on in the other SQL-building code, so this function should match it.

I'll re-split the text so each piece begins at a clause such as AND, WHERE or the subselect. The only risk is whitespace. Every piece must keep its trailing space ("255 ", "PEOPLEGROUPS ", "PEOPLE "), or two tokens fuse when the literals are joined. The .arg call, the count handling and ReleaseSqlResults stay as they are. A test should pin the exact concatenated string, or check that HasFullAccess returns the same result for a user inside and outside a 255-access group.